When a grouped plot has some groups with a fitted line and some without, the transparency of the fit lines and confidence bands is set from whatever fit the last group left in the work state. The lines and bands should instead follow what the statement requested, so a group without a fit draws nothing.

In vyxpog, after SGPobj succeeds, transconf and transfit come only from s->work.noconf and s->work.nofitline. Those work flags probably reflect the last group handled, not the statement as a whole. So one group's state decides the transparency for every group. That is how a band or line can be made opaque, or hidden, against what the statement asked for.

I'll take the statement-level settings from p: stmtnoline decides transfit and feeds transconf, and stmtnoconf also forces the band fully transparent. I keep s->work.noconf in the band condition, because it may still mark a real case where no band can be made. I drop s->work.nofitline from both terms, since it is the carried-over state causing the bug. A group without a fit has no line rows, so it draws nothing whatever the transparency is. I still need to confirm that p.stmtnoline and p.stmtnoconf exist and are set where the statement is parsed. A test should use groups in mixed order, fitted and unfitted, with the last group unfitted, and check that lines and bands appear only for the fitted groups, at 0.0 and 0.8.